The send-form behaviour is checked in two places that do not line up. The data manager's own test calls sendForm directly, while the editable data source test, which goes through the real notification path, checks only the path and body. It says nothing about the HTTP method, about two fields with the same name, or about the page refreshing once the server answers. I want the send-form guarantees pinned down once, on the path users actually hit, without the duplicate. Tests that reach into the coordinator internals for a deleted record's restore control should stop doing so.

Today the helper onlySent in the editable data source fixture waits for the single request and returns a pair of the path, with base() stripped, and the body. The method is never looked at. The send-form test builds one TextField named "name", a TextView "msg" with "hi" and a Text row. It types "Ann" into row 0, posts sendFormNotification while inactive and again after isActive, and expects the path "sendForm" with a body of formid 77, name and msg. Separately, a DataManagerTest calls manager->sendForm with hand-built items and checks three things: the POST method, that the later of two same-named values wins, and that the screen refreshes afterwards. That duplicates the outcome through a side door and skips the notification and collection step.

I'd rather fold those guarantees into the data-source test than keep both. The data-source path is the one a user triggers, and it also proves that the collected form array keeps the later value when names collide. Keeping the direct DataManager test would leave collection untested for the collision case. Adding the collision there alone would still test sendForm in isolation, so I drop that test and strengthen this one.

To do that, onlySent returns a tuple of method, path and body, taken from request.method alongside the target and body. The swap test also uses onlySent, so its expectation becomes a tuple with "POST", "swapAssets" and its body. The send-form build gains an earlier TextField named "name" with Value "old" ahead of the empty one. The typing moves to row 1, which is now the empty field, so "Ann" belongs to the later row. The expected body stays exactly the same, with name "Ann". If collection ever let the earlier field win, "old" would show up and the test would catch it. The Text row still stays out of the body here, and the expectation records that.

For the refresh I attach a RecordingScreen with manager->setViewController before laying out rows. Right after the request arrives I assert refreshes is still 0. That pins down that the refresh does not happen synchronously or off the main queue before the main queue gets a turn. Then I run MainQueue::shared().runUntil until refreshes == 1, with a ten-second cap, so a missing reply fails instead of hanging. One thing still needs a look: that this fixture's server answers sendForm with something the manager treats as a completed answer. Otherwise no refresh will come. The later part of the test, where a new row count clears formArray and inactive sources stay silent, runs after this, and the extra drain should not disturb it.

The test name gets long, but it should say everything it now covers: sending only while active, the later of two same-named values, and the refresh after the answer. The other test file drops the removed DataManagerTest, so nothing else relies on it.

In the item cells test, the deleted-record case asserts DataManager::restoreButtonOf(deleted) before configuring the cell. The comment there already says a record holds the control as an opaque value. The cell-level assertions, that restore() exists, sits in contentView and has the expected frame, already pin down what matters. I remove that coordinator assertion so the test does not depend on how the manager exposes the control.